Notes can now carry a reminder and their own keep-above choice, but saving the notes file drops both, so they are lost on the next start. Both should survive a save and reload. A file with neither setting should be written exactly as older versions wrote it.

Right now NoteStore::WriteNote writes a note's existing lines and then the text, and it has no idea about the Note's new reminder_ and keepAbove_ members. A note's reminder, or a keep-above choice made from the window's command, is therefore never written out. I'm writing both after the existing lines and before the text. Keep-above is an optional<bool>: nullopt means "follow the UI.NotesAlwaysOnTop option", so the line goes out only when the optional holds a value, and I'll use WriteFlag for it. The reminder line goes out only when GetReminder().IsSet(), and ReminderLine from ReminderText formats it. That keeps older files unchanged and probably readable by older builds.

The reading side has to accept these lines and load them with LoadKeepAbove/LoadReminder, so a freshly read note isn't dirty. I still need to check that the reader does this. The test should read "keep-above: no", "keep-above: YES" and a note with no such line. It should expect false, true and nullopt, confirm the note isn't dirty, and check that a write keeps the line only for the two explicit notes. The reminder needs a matching round trip.